Inside a container, /proc/sys is mounted read-only. The fault test that shrinks the TCP send buffers then fails at an assertion when it cannot open tcp_wmem. That is not a real failure of the daemon. The test should instead skip with a clear reason that names the file, the error, and why it could not be made writable.

Right now the test opens /proc/sys/net/ipv4/tcp_wmem with an ofstream, writes "4096 4096 4096", and asserts that flush succeeds. When /proc/sys is read-only, the open fails. The write is silently dropped, and ASSERT_TRUE(sysctl.flush()) then marks the test as failed. The real cause is the environment. The harness side, which probably lives in enter_private_netns, is meant to make /proc/sys/net writable inside the test's mount namespace where it can. The other fixture now skips with a reason string returned from that function. Where even that is not possible, this test cannot do its job, because without small buffers they would take far too many cycles to fill.

So I check is_open() right after constructing the stream. If it fails, I GTEST_SKIP and include strerror(errno), which still holds the errno from the failed open at that point. I also state that /proc/sys is read-only and that no mount namespace could fix it. I keep the flush assertion, because a failure after a successful open is still a real error. Converting open failures into skips is deliberate: the condition is environmental, like the existing skips for missing root or a missing `ip` program.